Column-width measurement in the formatters decodes UTF-8 with its own ad-hoc logic, and that logic accepts malformed input such as overlong forms or bytes 0xF8–0xFF as if they were real characters. Widths should follow the project's shared UTF-8 decoding rules, so text is sized the same way everywhere and broken bytes show consistently as one column each.

Today `character` works out the sequence length from the lead byte alone. 0xC0 and 0xC1 count as 2-byte leads, and anything from 0xF0 up, including 0xF8–0xFF, counts as a 4-byte lead. It then only checks that each following byte is a continuation byte. So overlong encodings, surrogate code points and values past U+10FFFF go through as real characters, get sized by `isWide`/`isZeroWidth`, and may swallow several bytes that should each show as one column. A stray continuation byte, a truncated sequence or a bad follow-on byte already falls back to `{1, 1}`. That fallback is right, so I keep it.

I'd rather call the shared decoder in support/Utf8.h than patch the checks in place. That keeps one definition of valid UTF-8 in the project. I turn `text[i]` into an unsigned pointer and bound it by `text.size() - i`, so the decoder can't read past the view. I still need to confirm that `utf8::decode` returns 0 for ASCII as well as for invalid input, and that it rejects overlongs, surrogates and out-of-range values. Otherwise `{1, 1}` would be wrong for some of them. Tests should cover ASCII, a valid wide CJK character, a zero-width combining mark, an overlong 0xC0 0x80, an encoded surrogate, a truncated sequence at the end of the text, and an 0xF8 lead byte. Each broken byte should measure one column.